Reading every link's vertices for a city means hundreds of thousands of rows of numbers. Going through QSqlQuery is slow because the driver converts every value. The header should offer a faster way to walk a MariaDB connection's result rows, with each field's raw bytes passed along as the row arrives, still inside the connection's transaction. Other databases must keep working as they do now.

Today the header gives a caller a connection's tuning (TuneConnectionSocket) and the long-statement watch, but no way to read rows except through QSqlQuery. For a SELECT of LINK_ID, POINT_LAT and POINT_LNG over a whole city, the per-value QVariant conversion is where the time goes. The implementation file already pulls the MYSQL handle out of the driver for the socket. I am splitting that lookup into its own helper so a row reader can call mysql_real_query and mysql_use_result directly. I am streaming the result rather than storing it whole, so memory stays flat. I could instead have tuned QSqlQuery (forward-only and similar), but that still leaves the driver converting every value.

The declaration is a std::function callback that takes field pointers and lengths, with a null field passed as a null pointer. Its false return values must stay distinguishable. A non-MariaDB connection returns false with no error, which tells the caller to fall back to QSqlQuery. A row callback that declines returns false with no error; the rows not read are freed with the result. A failed statement, or a fetch cut off by a lost connection, returns false with *error filled in, so a partial read is never taken as complete. Tests should pin the fallback on another driver, a stop requested by the callback, null fields, and an error on a bad statement.